Every benchmark program carries its own copy of the same scaffolding: finding the test server, creating a private database, running seed SQL, printing timing figures and dropping the database unless `--keep` is given. The copies have already drifted. One timing summary crashes on an empty sample set, the texts for "nothing measured" differ, one adds a 95th percentile, and exit codes are inconsistent. I want the printing benchmark, and its siblings, to share one implementation of this plumbing. All benchmarks should then find the server, seed, report and clean up the same way, and a fix in one place should reach all of them.

Today the printing benchmark defines everything it needs itself. It has a file-local stdout `QTextStream`, a `run` helper that prints the error and the first 200 characters of failing SQL, a `scalar` helper, and a `Figures` struct that formats worst and median in milliseconds. It looks for the host in `TELVARINO_TEST_PGHOST`, then `--host`, then the `testdb/socket_dir` file next to the build, and exits with 2 if none is found. It creates `bench_printing_<pid>` through `TBaseDatabase::ensureDatabase` and seeds `kSeed` on the default connection. At the end it prints seven figures with targets and drops the database `WITH (FORCE)` unless `--keep` was passed. The attendance, lessons-classing and payroll benchmarks repeat almost exactly the same code.

The copies are where the trouble comes from. The attendance version of `Figures::text` has no empty guard, so it would index into an empty list. The others print "not measured" or "no figure", and payroll adds a percentile. Host discovery and cleanup are copied word for word, so a change to how the test cluster is located would need editing in four or more places. I am moving this into one shared support header. It will provide a server object built from the database name prefix, a seed runner that takes the statement array, a scalar query, a sample collector and a line printer that takes the label and the target in milliseconds. Each benchmark keeps only its seed data and its measurements.

Order matters in this file. I check that the server was found right after constructing `QApplication`. That way a missing cluster fails before any templates are copied or photos are made. I only call `openOwnDatabase` after the report hooks and records windows are installed, so a missing template exits without leaving a database behind. The lessons-classing benchmark calls `openOwnDatabase` without checking `found()` first. The helper therefore has to handle a missing host inside `openOwnDatabase` as well, and not assume the caller checked.

Cleanup leaves this file completely. There is no `db.close()`, no `removeDatabase` of the default connection, no drop and no final flush here any more. The helper has to do all of that, probably when the server object is destroyed at the end of `main`. It must honour `--keep`, close the default connection before dropping, and flush the shared stream, because `out` becomes a reference to that stream. The early `return 1` paths inside the seeding block must also still clean up, which a destructor gives for free. Exit codes change: "no server" and "template missing" now return 1 instead of 2. That matches how the other failures already exit, and I need to check that no script tells the two codes apart.

The figures become sample collectors, so `treeExpand.us.size()` turns into `treeExpand.count()`. The seven report lines go through the shared printer with targets of 1000, 10000 and 20 ms, which are the same numbers as today. The printer should keep the "(target < N ms)" wording and the "not measured" text for an empty set, so existing output stays comparable. Whether the payroll percentile becomes universal is something to decide in the helper, not here. The includes for `QSqlDriver`, `QTextStream` and `BaseDatabase.h` go away.

A test should pin down the following. Without a reachable host, the program exits non-zero and creates nothing. With a host, the private database is created, seeded and, without `--keep`, gone afterwards. With `--keep` it remains. An empty sample set prints a text instead of crashing. Each report line keeps its label and target.